Long translated labels on the bottom tab bar get cut off with an ellipsis straight away, while the "智能路由" ring label first shrinks its font to fit. Tab labels should also step down in size before eliding, so translations stay readable, with one fitting rule shared across screens.

In the ring painter, the label shrinks in place. A while loop lowers font.pixelSize() one step at a time while the pixel size is above 12 and the QFontMetricsF advance of the label is wider than room (d * 0.72). After that it elides to room. The tab button only sets TextStyle::font(TextStyle::small, on) and elides to width() - 8. A long translation there loses characters even when a slightly smaller font would show it in full. I don't want to copy the loop into the tab button. Instead I'll move it into TextStyle as fitted(font, text, room, minPixelSize) next to font(), with the QFontMetricsF include moving along with it. The ring calls it with a floor of 12 and the tab with a floor of 10, for its narrower cell.

Eliding stays as the fallback when even the floor size overflows. The loop never goes below the floor and never grows a font that already fits. A test should check three cases. First, short text keeps its size. Second, long text stops at the minimum. Third, text that fits at some size in between stops at the first size where it fits.